When the app switches language, or starts, and loads a saved docking layout, our panes take their titles and tab captions from the file rather than from the language in force. A layout written in another language or under another code page then shows stale or garbled titles, for example mojibake in the Russian UI. Our own panes should always show the titles of the current language, in the pane title, the tab caption and the visible tab, whatever the file holds. Everything else the file restores should still load, and saving on close should write the current-language titles.

Today CMainFrame::LoadLayout reads the "DockingPane" section into a layout with DoPropExchange and hands it straight to m_paneManager.SetLayout. Each pane's Title attribute holds the title and the tab caption joined by "\n", as in "Message window\nOutput". Whatever the file says therefore replaces the title each pane got at creation. The existing test in RussianSavesTheEnglishLayoutLoadsItsOwnAndRetitles even relies on that: it writes "Saved" into the Russian file and expects the Output pane to show "Saved". That is the behaviour I now consider wrong. A file saved under a different code page gives back bytes that no longer mean anything in the current one.

The fix belongs between DoPropExchange and SetLayout. I walk pLayout->GetPaneList(), skip null panes, and for each pane whose ID is one of kPaneIds I call SetID with its own ID. That is the path that gives a pane the title of its ID's string at creation, so the title and the tab caption come from the resources of the language in force. This is simpler than loading the string and splitting it myself, and it keeps creation and load in step. I do it before SetLayout, not after, because the tabbed containers and their tab items are probably built from the panes' captions when the layout is applied. Retitling afterwards might leave the visible tab showing the old text. That needs checking, and the test is there to catch it. Panes outside kPaneIds keep whatever the file says, since their titles are not mine to decide. The count over kPaneIds needs algorithm and iterator included in the frame's source.

I considered stripping or rewriting the Title attributes in the file before parsing. That means editing the XML by hand and still relies on the file's encoding, so fixing the panes after parsing is cleaner. Saving needs no change: once the panes hold the right titles, closing writes those under the current language's file.

The Russian test changes to match. I replace every Title attribute in the Russian file with "Stale\nStale", using a regex, and first assert there are exactly three so the test fails loudly if the layout shape changes. After switching to 1049 I check, for Solution Explorer, Class View and Output, the title, GetTabCaption, and the caption of the tab item in the pane's CXTPDockingPaneTabbedContainer whose data is the pane pointer. Output is the useful case because its title and its tab caption differ. The expected strings are cp1251 bytes written as escapes. After CloseAndRun, the saved Russian file must no longer contain "Stale". The test then needs the tabbed container and tab manager item headers, plus iterator for std::distance.

ADamagedCommandBarsSectionLeavesTheBarsAndStillLoadsThePanes used a custom Title on pane 202 as proof that the panes section was still read after the command bars section was damaged. With titles now overridden, that proof no longer works. I switch it to the docking size: I find the DockingCX="150" DockingCY="120" run just before Output's Title and ID, change it to 151 and 121, and expect m_szDocking to come back as 151 by 121.

The edge cases to keep in mind are null panes in the list, foreign pane IDs that must be left alone, and tab captions that differ from titles. The tab test checks the caption actually shown, not just the pane's own fields.